Building the window table for the first spectrum analysis in a fresh process costs more than it should. The table evaluates two cosines for every sample. On a virtual machine, the page faults from touching the table on ordinary small pages cost more than the cosines themselves. This startup cost lands on every short-lived run, such as a single analyze call or a Python worker. I want the table built with less work and held in memory that faults in cheaply. Every window factor must stay bit-for-bit the value the per-sample evaluation gives today, so the spectrum results do not move.

Today `Evaluate` keeps a function-local static `WindowTable` whose constructor calls `WindowFactor(j)` once per sample. Each call probably takes two cosines, one of j·2π/N and one of j·4π/N. The table is built once per run, so the cost is all at startup. Its comment puts it at about 240 KB, which means some sixty page faults on 4 KB pages.

There is a cheaper route for the cosines. The second angle of sample j is exactly the first angle of sample 2j, because doubling a double is exact. So I can first fill the table with the first-angle cosines, then walk j upward and combine w1 from slot j with w2 from slot 2j while 2j is still a sample. Slot 2j is only overwritten when the walk reaches 2j, which is after j reads it. Past the midpoint I fall back to computing the cosine. That removes a quarter of the cosines.

For the faults, the project already allocates on large pages for the per-thread `Worker`. That helper lives under `cli`, though, and the analysis core should not depend on it. I'll move `large_pages.h` into `analysis` and drop the `cli::` qualification at its two uses in `ThisThreadsWorker`. I'll hold the table through a static `LargePagePtr` from `MakeOnLargePages` rather than as a plain static object.

The combining expression, (42 − 50·w1) + 8·w2, has to match `WindowFactor`'s operation order exactly. I need to check that before relying on it, since any regrouping could change the last bit. That is also what the test should pin: that the windowed samples are identical, not just close. The spectrum comparison already checks the indices within tolerances. I'll add an exact equality of `ResampleBuffer` between the fast and literal paths, so any drift in a window factor fails loudly.